The question management screen for a subject lets the student open, edit and delete questions, but there is no way to create a new question from it. The student should be able to start a new question for the current subject from the screen's top bar, and with Ctrl+N. This should not be offered while selection mode is active.

Today QuestionListScreen's app bar holds only the clear-staging and selection-mode actions, plus the "全选" button. The only way into the editor is openEditor with an existing Question, reached by activating an entry. The editor path already exists and already marks the list stale through the saved signal. So the simplest route is to hand openEditor a blank Question whose subjectId is the current subject's id. A separate route into the editor would be more work. If m_subject.id is empty there is nothing to attach the question to, so the call should do nothing. I still need to check that QuestionEditScreen treats a question without an id as new and that idOf copes with it for the navigation parameters.

For the UI I add a bar action with an accessible name and a tooltip that mentions Ctrl+N. I also add a QShortcut for QKeySequence::New, scoped with WidgetWithChildrenShortcut so it does not fire from other screens. The button is hidden in updateView while selecting, and the shortcut checks m_selectionMode, which keeps batch work separate. A test should pin down several things: clicking the action or pressing Ctrl+N pushes an editor for the right subject, nothing happens while in selection mode, and the button's visibility follows the mode.